The SDL disk-driver sound test builds its expected samples by decoding the clip inline: sink, predictor states and an export call, all written out by hand. The engine tests do the same job in their own helper. The test should use one shared way to get a clip's decoded samples, so the tests stay consistent.

Right now the disk-driver test sets up a SampleSink, two PredictorState values and an exportPart call on makeClip(blocks). Then it scales each decoded sample to get the expected output: times 2^-15, times the 0.3 gain, times 32767, truncated. The engine tests have a decoded(blocks) helper that does exactly the same thing, but it lives in their own file. The shared clip-writing header already defines makeClip and SampleSink, so that header is the natural place for decoded(). I am moving the helper into the header next to SampleSink and deleting the engine tests' private copy.

In this test I then replace the three setup lines with decoded(blocks) inside the loop. The scaling expression stays exactly as it is, so the expected vector is unchanged. The only thing to check is that no other test file still defines its own decoded() with the same signature. That would clash once the header provides one. The test should still compare the disk file against these expected samples one ring later.